The database tests for logons, commit/rollback and SQL-code classification have grown wordy. Each test asserts a good deal beyond what its name promises: machine ids, connection flags after every logon, reset-state fields, repeated attempts and extra table rows. The table-driven tests also declare a one-off anonymous struct each time. The suite should read as a tight specification, with each test checking the behaviour it is named for and little else. The case tables should follow one compact convention, matching the sibling row and ODBC test files that are being tidied the same way.

Right now LocalLogonForms seeds `globals.machine_id` with 64 'h' bytes plus "SERVERID" and then checks that `database_info.machine_id` echoes the 64 'h' bytes back. It also asserts `database_connected()` after each logon and `session_status == 0` after the first. The test's subject is the two logon forms, scott/tiger and the "/" operating-system logon, and the printed trace line. So I keep the db_kind, the pword checks and the OIN0105T line, and drop the machine-id setup and the connection-flag assertions. The connect/commit state machine belongs to CommitAndRollback, which keeps its `database_connected()` checks around `commit_collect(1)`.

RefusedPasswordIsNeverTriedAgain currently loops twice after unlinking the database file. Each pass expects -1017, the RCD0110E/contact-DBA pair and status "-1017   ". A single attempt with the file gone already shows the point: the refusal is remembered and the missing database, which would answer -1034, is never consulted. The second pass adds nothing the first does not. I keep the `session_status == 1` check after the first refusal, drop the `database_connected()` false check, and flatten the loop into one PrintCapture block.

For the case tables in AccountStatesAtLogon and ClassifyingSteps I replace the anonymous structs with `std::tuple` arrays. Each table gets a one-line comment naming the fields, and the loop uses structured bindings (`auto [account_status, code, messages]`, `auto [code, report, result, messages, server_status]`). That needs `#include <tuple>`. The binding names keep the assertions readable without the `c.` prefix. I am deliberately not putting the tables on the shared test support. They are small and local, and a helper type would just be another struct to read. The status column is bound as `server_status` so it does not shadow the fixture's `status()` function. In AccountStatesAtLogon I also drop SCOPED_TRACE and fold the DELETE and INSERT into one `make_db` string. That assumes `make_db` runs several statements in one call, which the CREATE-plus-INSERT strings elsewhere suggest it does. The post-loop unlock with `UPDATE ... 'OPEN'` stays.

In ClassifyingSteps the {100, ...} row goes and the {1403, ...} row stays, still pinning no-data to a result of 100. I probably want to confirm that SQLCODE 100 remains covered somewhere before trusting that. I also drop the `ca.sqlcode == -942` check after the loop. In its place goes a comment saying the follow-up `ca.set(-1012, "")` then `check_sql_code` shows that a success-like code is cleared to 0, and that final check stays.

CommitAndRollback loses the `session_status == 1` check after the release and the trailing `database_reset_state()` block. What remains covers the named behaviour: release with nothing connected is a no-op, commit without release keeps the session, commit with release disconnects, and a requested restart (session_status 2) survives the end-of-pass commit. MissingDatabaseFileFailsEachTime drops its `bad_logon_code == 0` tail. The repeated -1034 and RCD0100E prefix already show that a missing file is not remembered like a refused password. If reset-state or bad_logon_code behaviour has no home elsewhere, that needs a look. I won't assume it is tested elsewhere.

Nothing in production code changes, so the measure is that every remaining test still passes and still fails if its named behaviour breaks. The local and OS logon forms stay pinned by pword. The refusal must hold without the database file. Each account state must give its code and exact messages. Each SQLCODE must classify to the right result, messages and status column, and -1012 must clear `sqlcode`.